The sample game's picture generator writes the background, event, character and button pictures, but no picture for the choice menu. Choices are now being built, and the sample script's choice needs an image to draw its items and to show when one is hovered. Without it, the sample cannot show a choice, and the click-through test cannot land on an item and take a branch. The generator should also paint and save the choice picture into the same folder as the others.

Today the tool paints five canvases (two backgrounds, two character looks, and the button) and saves each as a PNG into the folder it is given. The build then turns them into game images. The choice code is moving into the buttons area and is no longer a stub. The sample test now expects the choice's item sprites to exist so it can put the pointer on the second item. So the pack needs a choice image, and that image has to come from this generator like every other picture, not be checked in as a binary.

I am following the Button pattern: one canvas holding two cells stacked vertically, 240 by 48 each, so 240 by 96 in all. Row 0 is the normal look and row 1 the hovered look. A 2-pixel light border runs around each cell, computed from y modulo 48, so the two cells do not share an edge. The normal fill is semi-opaque with a blue gradient down the cell using Mix. The hovered fill is more opaque and brighter, with a flat blue. I have to keep the border test exact at x < 2, x >= 238, and row_y < 2 or row_y >= 46, so that each cell gets an even frame.

The new Save joins the existing && chain, so a failed write still reports the folder and returns 1. The usage comment should list choice.png. The build step that runs imgbuild probably needs a look so choice.png is picked up into the pack. The sample test then pins this down: the choice appears with two items, the click on item 2 is taken once, and the sea-branch line is the third text.